Settings files cannot hold a picture path with characters outside Windows-1252, such as a Cyrillic folder name, so the path is lost or garbled. Settings files should be read as UTF-8, while files written by earlier versions in Windows-1252 must still load unchanged. Separately, the printer face list shows a family twice when the system tags it with makers in brackets, e.g. "C059 [URW]" and "C059 [UKWN]". It should show one plain entry per family.

readSettingsValues currently goes through the plain line reader, and the text helpers encode and probably decode through cp1252, so any character outside that code page cannot survive a save and load. I want to decode the bytes as UTF-8 first and fall back to cp1252 only when the UTF-8 decoder reports an error. Old cp1252 files almost never form valid UTF-8, because a high byte such as 0xC9 followed by an ordinary letter is an invalid sequence. That makes the fallback reliable without a marker or version field. Whatever writes these files also has to switch to UTF-8, so I need to check each writer. The test should cover a real UTF-8 path with Cyrillic letters and a cp1252 file holding É, é and the euro sign at 0x80. The last one proves that the fallback is genuine Windows-1252 and not Latin-1.

For faces, faceListEntries upper-cases each family and drops duplicates. QFontDatabase::families() adds a bracketed maker tag when two foundries share a family name, so each tagged variant becomes its own entry. I want each name stripped of its tag before upper-casing, so the existing duplicate check merges the variants. printerFaceNames should take its families from a platform helper beside the one that strips tags. The test pins down that "C059 [URW]" and "C059 [UKWN]" collapse to one "C059", that first-seen order holds, and that COURIER NEW is still appended.